Several commands (migration, backup and restore, saving and loading updates, copying a store file) each carry their own private helper that brackets progress reporting. The copies have drifted: one does not guard against a failure while ending the bracket. I want one shared bracket with a single, consistent ending rule, usable from both database and session commands.

Right now migrateRows opens its row copy inside a file-local TProgressScope. That class calls BeginProgress on construction and EndProgress in its destructor, swallowing any exception. An identical class sits beside the backup/restore code, and a session-manager version sits beside CopyStoreFile. The update-file version lets EndProgress throw straight out of its destructor, which is risky during unwinding. Since every copy does the same job, I'll move it into a shared header, sessions/progress_scope.h, as TBRNProgressScope. My plan is for it to take either a TBRNLocalDatabaseManager or a TBRNLocalSessionManager and to drop failures from EndProgress, so the update-file path behaves like the others.

In this file the work is small: include the new header, delete the local class, and use the shared type in migrateRows. A stop still commits the rows already copied. At the same time, the duplicated TOpenDatabase in the publishing and update-file code moves into the shared publishing-tables header and source. A test should check two things: progress is always ended when a migration or load throws, and a throwing EndProgress does not replace the command's own error.